After all formulas are evaluated, the evaluator still holds the parsed formulas, their syntax trees, the layout grid and the text lookup table while the results are written back. On large trees this keeps peak memory high for no purpose. That memory should be given back once evaluation is done.

Right now FormulaTable keeps everything it builds until the TreeEvaluation is destroyed. That covers the grid, slot_ids_, by_id_, numbers_, the compiled code_ and the arena that holds the syntax trees. The flat tree's text table also keeps its hash slots. evaluate_tree calls write_back_values with all of this still resident, and that step probably allocates heavily for its Python objects, so the two peaks stack. Write-back only needs memo(), the tree shape, and whether a formula is a list plus its length. So I'll add FormulaTable::release_code, which assigns {} to the containers and releases code_ and the arena. I'll also give the arena a release that drops its chunks and resets to the inline buffer.

TreeEvaluation::finish calls release_code. evaluate_tree calls finish only when the run was not interrupted, right before write-back. I prefer an explicit step over destroying the table, because is_list() and length() must keep working. Separately, the text lookup can be dropped as soon as FormulaTable's constructor takes the texts, since from then on texts are only read by id. I still need to check that nothing interns or looks up a text after that point. A test should evaluate a tree, call finish, then write back, and check that list formulas and their lengths come out unchanged.